The timing diagram in the --report output draws the level limits (the dBm0 items) from the standard's fixed limit table, not from what the --check actually applied to the records. Any limit a check tailored for a record, such as one specific to a DTMF digit, is therefore missing, and the drawn lines can disagree with the pass/fail verdicts printed beside them. The diagram should show exactly the level limits the records were checked against, each only once, and none at all when a record was not checked.

Right now timingDiagram takes an optional CheckStandard. levelLimits builds its lines from sigcore::limitsOf(standard) and keeps the items whose names end in "_dbm0". That is the standard's general table, not the records' own results. Each FoundMessage already carries an optional check whose items hold the name, min and max that were really applied. Reading limits from those items makes the diagram agree with the verdicts, and the standard no longer needs to be passed in. I could keep the parameter and merge the two sources, but then the diagram could still show bounds nobody applied. So the records become the only source.

DTMF item names carry a "N:" digit prefix. I remove everything up to the colon so that the same limit for several digits collapses into one line. Duplicates across records and across items then have to be filtered, so I am introducing a small DrawnLimit value with defaulted equality and skipping any entry already collected. A record with no check adds nothing. fitLevels and limitLines switch to the new type, and limitLines builds its label from the stored string.

The header drops its optional and limits includes. channelSection and renderReport stop passing run.check. run.check may still be used elsewhere, which needs a look. The test should attach a real Bt check plus an extra mark_dbm0 item and look for its "min -30.5" and "max -5.5" titles, keep the seizure and mark bit limit assertions, and confirm that no limit class appears once f.check is reset.